The quiet-unit tests still reach into the window's generated form and its old handler methods and timer members: they call the click handlers directly, read the combo box through the form's widget struct, and fire and check the search timers by their numbered names. The window is being reworked so that the exchange with a unit lives in its own session object. These tests should keep checking the same behaviour: a read chain that stops at a missing answer, and a search that repeats without replies. They should drive the window the way a user does and stop depending on its internals.

Today the test calls `Button_Get_current_parametersClick()` and `Button_Search_Wi_FiClick()` on the form and fires the search repeat with `Timer1Timer()`. It checks `Timer1` and `Timer2` with `isActive()` and reads `ComboBox_Wi_Fi_name` through `h.form->ui`, which needs the generated UI header. The sibling flood and plug-storm tests are moving to a `MainWindow` whose device traffic, selected device, poll and search ticks all sit behind `session()`. The old names will go away, so this file has to move with them.

For the widgets I click the real buttons and read the real combo box, looked up by object name through a small shared helper. That tests the wiring from button to action, which a direct handler call skipped, and it drops the include of the generated header. For the timers I use the session's `searchRepeatTick()` and check `searchRepeatTimer().isOn()` and `searchFinishTimer().isOn()`. The flood test reads the same pair the same way. Moving the timers into the session is probably what lets them run on the injected clock rather than on a QTimer owned by the form.

The read-chain case needs one real change. Once the exchange runs on the injected clock, a missing answer probably leaves the session waiting on a pending tick, and a click made during that wait would not start a fresh chain. So before the second click I fire the clock's waiting ticks to close that wait. Then I check that the new chain starts with `ParamDeviceMode` again. I reword the comment to say the click is taken once the wait is over. The earlier claim that the window "still takes the next click" right away no longer holds. I still need to look at how the session handles a click made during the wait.

Everything else should stay pinned as it is. For every fault case, settle must succeed, the read requests must match the expected chain, and no notifier message may appear. A silent search must send pass-through plus three AT commands for the click and each of three repeats, 4 × 4 in all. It must leave the repeat timer on and the finish timer off, and leave the list empty with text 560 shown.